The log channels open their file at the configured path for appending, with no regard for what already stands there. The same holds for the plain append used by LogAppend. If the path names a link, a device, or a file with other names, log lines end up somewhere they were never meant to go. The program keeps trying on every line and never says why. The logger should refuse such a path. It should turn the channel off, as it does for an unwritable folder, and leave a trace line saying why. An ordinary failure to open should still just lose the line, as documented.

Today WriteLine opens the channel with OpenAppendFd whenever the channel has no open fd. On failure it returns, and the line is lost. It never checks whether the path is our own ordinary log file. LogAppend calls AppendFile the same blind way. So a link or a device at the log path is simply written through. I want the opening to go through the output-file helpers, OpenOutputAppend and AppendOutputFile. They report an OutputRefusal alongside the failure, so I can tell "refused because of what stands there" apart from "open failed".

The two cases need different handling. A plain kFailed keeps the present behaviour: the line is dropped and the next line tries again. Any other refusal is a lasting condition, not a passing one. So a new RefuseChannel clears c.path[0], which turns the channel off the same way an unwritable desktop does. It also prints a DebugPrint trace with OutputRefusalText(why) and the path converted to Shift-JIS, so someone can see why logging stopped. That needs the trace and output_files headers. I prefer this over retrying each line, which would refuse again on every line with nothing learned. LogAppend passes nullptr for the reason, because it has no channel to turn off.

Clearing the path creates a race with gathered output. PrintMessage used to drop a gathered line early when the channel path was empty. Now the channel can go off between the gathering and the replay. That early check is read without the lock, so it is not reliable. I am removing it. The replay already looks at the channel under the lock, so it writes to nothing if the channel is off by then. That replay path probably still deserves a look to confirm it skips an empty path.

Tests should pin down four things. First, a symlink or FIFO at a channel path turns the channel off, with exactly one trace line naming the reason. Second, later lines are not attempted once the channel is off. Third, an ordinary failure, such as a missing folder, still just loses the line and tries again. Fourth, LogAppend refuses a link without crashing.